Verifying a 24C08, 24C16 or 24C32 does nothing useful today: the serial branch of the verify command only reports that the routine is missing. It should compare the chip against the buffer and report the result the way the parallel verify does. Separately, when a parallel verify finds a mismatch, the verify button is left in its running colour. It should go back to idle on every way out.

In VerifyDeviceCode the serial keys "SB", "SA" and "SC" go straight to Verify24Cxx. Until now that routine only reported a missing routine. The real two-wire routines are being written elsewhere, and the header describes a new VerifySerial as the serial branch of verify: Verify24Cxx between the board checks, plus the acknowledge report when the chip does not answer. So the dispatch here should call VerifySerial instead of calling Verify24Cxx bare. Those checks and the report then live in one place. They should not be repeated inline in this if/else.

The parallel branch has a bug of its own. When `same` is false it returns at once, before it resets the Verify_button colour, so the button stays in the running colour. I'll join the two conditions so that a mismatch and a failed "after the verify" check both restore kVerifyIdleColour and then return. A test should check that the button is idle after a mismatch, and that a serial key reaches VerifySerial.